Alert-style alerts can only show a title, a message and buttons, so there is no way to ask the user for a short piece of text, such as a new project's name, inside the alert. Callers need to put one or more text fields in an alert, set each one up (placeholder and so on), and read back what the user typed.

Today the controller holds a style, a list of actions and a preferred action. rebuild() adds the title and message labels to m_group, and layoutContent() stacks them inside the header inset only when a title or message exists. I will keep the new fields as shared_ptr<TextField> in the controller and expose them through a const accessor so callers can read the typed text. I will pass an optional configuration callback that runs once each field is made, instead of returning the field, because callers then set up the field in one place. An action sheet has no sensible spot for input, so on that style the call logs a message and adds nothing. Each field gets the message font, a white background and a separator-coloured border.

Adding a field marks the controller for rebuild and requests layout if the view is already loaded. rebuild() has to add the fields to m_group, and the header condition in layoutContent() has to hold even when the alert has no title or message but does have fields. Each field sits below the message with a gap and spans the inner width. A test should check that there is one field after adding it, that the field is wider than 200, that it lies below the alert's top edge by more than 40 (under the title and message), and that it sits above the OK button.